The word-list dialog of the "I read, you write" dictation takes data paths, program state and the word sound channel as three separate references. Each caller has to unpack its shell services to build it. The dialog should take the shared services as a whole, as the other views do, so its constructor stays stable as shared needs grow.

Today Tfrm_wnnx_list is constructed with a DataPaths, a ProgramState and a SoundChannel, and it keeps references to all three. It uses them in two places. FormShow reads DictationListOf(state, kind) to fill the grid. GridCharSelectCell frees the sound, looks up the character sound file for the edition and plays it if the path is non-empty. Dictation already holds a ShellServices and splits it into those fields just to build the list. I'll hold a single ShellServices reference instead, with a forward declaration in the header, and keep the DataPaths include out of the source.

The click handler repeats the lookup-and-play that Dictation::playItem and Drills also do. So I'll route it through one shared playCharacterSound helper that works on the services. On an empty cell the handler still only frees the sound. Whether the shared helper frees the channel before it plays needs a look, so a click still stops the previous word. Other things change alongside: the black fill and the maroon text colour move to the Look helpers. A test should check that clicking a filled cell plays the trimmed sound name, and that clicking an empty one only silences the channel.